The "clear all items" menu command and its keyboard shortcut do nothing today: nothing handles them. Using either one should empty the feed selected in the feeds tree. Groups are left alone, and so is a feed whose update is running. The item list should then show the result.

Right now this file's handlers cover read, unread, persistent and delete of selected items, plus MarkAllItems for marking everything in a feed or group. The route table lists 33002 (menu) and 33050 (key) with no handler, so the commands fall through unhandled. I'll add OnClearAllItems and route both ID_CLEAR_ALL_ITEMS and ID_ACCEL_CLEAR_ALL_ITEMS to it. Unlike MarkAllItems, it won't walk a group's children. Clearing is destructive, so it acts only on a single selected feed. It does nothing if the feeds view isn't the current pane, if m_selected is null or no longer in the tree, if it is ENTRY_GROUP, or if IsUpdating() is true. That last case matters because the update worker is still writing items, and deleting under it would race.

When the checks pass, I call DeleteAllItems, broadcast HINT_ITEMS_CLEARED, and refill the item list if it exists. The routing test should pin down four things. One clear adds exactly one HINT_ITEMS_CLEARED to the feed. Nothing is added while an update runs. It works again once the update is cancelled. Selecting a group changes nothing. The route table entries for 33002 and 33050 move from unhandled to OnClearAllItems.